The performance sampler always reports the process's thread count as empty. The perf view's "threads" figure therefore never shows anything. It should show how many threads the server process is running whenever the platform can tell, and stay empty only when it cannot.

Today `perf_sampler` fills "ram" and "rss" from platform queries, but it hard-codes "threads" to an empty `JsonValue()`. The field exists in every sample and always carries nothing. The platform layer has a thread-count query, `platform::process_threads()`, declared in "platform/cpu_counts.h", which this file does not include yet. It returns an optional, so the sampler can keep the empty value when the count is unavailable. That matches how "rss" falls back to empty on 0.

I include the header, call `process_threads()` once per sample, and set the count as a `uint64_t` when it is present, else empty. Nothing else in this file needs to change: the gpu_cache fields stay as they are. A test should check two cases. On a supported platform, a sample's "threads" is a number of at least 1. When the query yields nothing, "threads" is null.